When a path is refused for being open to other accounts, the message is always the same generic one. If the refused path contains the bootwell-backup folder, the message should say so. Removing that folder, or a run's folder inside it, also removes the runs' kept files, and the user should know that before acting.

Today RefusalLine handles Refusal::Why::OpenToOthers by formatting RefusedOpenText with the path, owner, rights and the trusted account (given twice). It pays no attention to which path was refused. I want to check whether BackupFolderName is one of the path's components, using NamesIn from the server file names header. If it is, I format RefusedBackupsOpenText with the same arguments, so both wordings take identical placeholders. I match whole names rather than doing a substring search on the path, so that a folder that merely contains the word does not trigger the backup wording. The match works whether the refused path is the backup root itself or a run folder beneath it.

Each platform file has to define RefusedBackupsOpenText and point it at its own TextId, and the string table needs both new entries. A test should feed a refusal on a path under the backup folder, then one on an unrelated path. It should confirm which text is chosen and that the arguments line up.